The benchmark tools each carry their own copy of the code that moves the process into a private network namespace and brings up loopback. The copies have drifted apart. The table-scale benchmark gives up when plain unshare is refused, while firmware_transfer retries with a user namespace. One shared, consistent way to isolate is wanted, so that every bench behaves the same.

Right now isolate() in table_scale calls unshare(CLONE_NEWNET) and returns false at once if that fails. It then opens a UDP socket, reads the "lo" flags with SIOCGIFFLAGS, sets IFF_UP, writes them back, and closes the socket. Unlike the firmware_transfer copy, it sets IFF_UP and tries SIOCSIFFLAGS through the ok && short-circuit rather than an explicit branch. That copy falls back to CLONE_NEWUSER | CLONE_NEWNET, so it can probably run without root. The two copies are near-duplicates with different failure behaviour, which is the drift I want gone. I will put the sequence behind test::IsolateNetwork() in support/Isolation.h and call it from both tools. That removes the net/if.h, sched.h and sys/ioctl.h includes each one needs today.

The benchmark-specific check stays local. table_scale still demands that LocalIPv4Addresses() is empty after isolating, because only loopback may be present. firmware_transfer's Isolate() becomes a plain forward. Any other bench or test with a private copy still needs a look. A test should pin down that the shared helper returns false when unshare is refused. It should also check that, on success, "lo" is up and no non-loopback IPv4 address is visible.